The SSE2 scan in firstSpecial, which finds the first byte that is not an ordinary printable character, runs for every 16-byte block. It is a hot loop, and today it spends more vector work per block than it needs to. The SSE2 scan should do less work per block. It must still treat exactly the same bytes as special and return the same position as before.

Today the loop builds a "printable" mask with a signed greater-than against 0x1F. That also rejects 0x80 and above, because those bytes are negative as signed. It then compares separately for DEL and '!', ORs those two together, and takes two movemasks. It combines them as ~printable | odd. That is three compares, two ORs and two movemasks per block. Put the other way round, the ordinary bytes are the space plus the contiguous range 0x22 to 0x7E. SSE2 has no unsigned compare, but I can add 0x5E so that this range lands on 0x80..0xDC. That is the lowest 0x5D signed values, so a single signed less-than against 0xDD, ORed with an equality test for space, gives the ordinary mask. The cost is then one add, two compares, one OR and one movemask. If the mask is not 0xffff, ctz of its complement gives the first special byte. The complement's upper bits are set, but a low zero bit always exists first.

The boundaries need checking by hand. 0x21 becomes 0x7F and 0xFF becomes 0x5D, both positive, so they stay special. 0x7F maps exactly to 0xDD, which is not less than the bound. 0x80 maps to 0xDE. 0x1F and 0x00 stay positive. 0x22 and 0x7E map to the two ends of the range. A test should compare the SSE2 result against the scalar path for every one of the 256 byte values, at each position within a block and in the tail.